The status window's ImGui rendering lets anti-aliased edges bleed past the window's own area. ImGui hands out clip rectangles that cover the whole screen, and those are turned into GL scissor boxes as they are. On top of that, a corner that lands a hair off a pixel edge after projection grows the scissor box by a whole pixel. Drawing should stay strictly inside the window, and the scissor box should not widen because of float rounding noise.

Today render takes each command's ClipRect, subtracts DisplayPos, and projects that rectangle into pixels. scissor_box then floors the lower-left corner and ceils the upper-right one. There are two causes. ImGui's full-screen clip rectangles can reach past the window, so fringe pixels from anti-aliasing land outside it. And when a corner that should sit exactly on a pixel edge comes back from projection as, say, 10.0002 or 9.9998, floor or ceil pushes it out by a full pixel.

To fix the first cause, I clamp the clip rectangle in display space before projecting it. x1 and y1 become no smaller than 0, and x2 and y2 no larger than DisplaySize.x and DisplaySize.y. The existing check that x1 < x2 and y1 < y2 still drops commands that end up empty after clamping. Clamping in display space is simpler than clamping after projection, because the window box is known exactly there. That needs <algorithm> for std::min and std::max.

For the second cause, scissor_box snaps each coordinate to the nearest whole number when it is within 1e-3 of it, and only then applies floor or ceil. I don't use a blanket rounding, because that would shrink boxes whose corners are genuinely fractional. The existing checks for empty, non-finite and oversized boxes stay after the snap, so NaN still fails them. The header comment for scissor_box should state the 1/1000 pixel tolerance. Tests should pin down three things: a corner 0.0005 past an edge gives the tight box, a corner 0.01 past an edge still grows it, and a clip rect larger than the display is clamped to the window.